The stored-playlist line count disagrees with what restoring that text produces. Blank lines, as in "a\r\n\r\nc\r\n" or text made only of line breaks, count as entries even though the restore makes no entry from them. The count decides whether a stored list is kept, so it must equal the number of entries the restore yields.

Today countPlaylistLines turns CRLF and lone CR into LF, counts the LFs, and adds one when the text does not end with a break. Every line break therefore counts, including empty lines. "a\r\n\r\nc\r\n" gives 3 and "\r\n\r\n" gives 2. The restore probably skips empty lines, so a list of nothing but breaks would count as worth keeping and restore as empty. I'll count the way the restore reads: split on any CR or LF, skip empty parts, and take the size. That also covers the trailing-break rule without a special case. I'm not adding more special cases to the old counting, because they could drift from the restore again. Whether the restore also drops whitespace-only lines still needs a look.

For the tests, the expected count for "a\r\n\r\nc\r\n" becomes 2. I'll add cases for "\r\n\r\n" giving 0 and "\n\na.avi\n\n" giving 1. A parameterised test should then restore every case's text into a TPlayListModel through RestorePlaylistFromText and check that model.Count() equals the count for the same text.